The test helper that clicks in the middle of a grid cell only accepts a QTableWidget. Grids built on a QTableView with a model cannot be driven by the tests. The helper should work with any table view, so those grids can be tested the same way.

The header declares CliqueCellule taking a QTableWidget pointer, together with a forward declaration of QTableWidget. The helper only needs to find a cell's rectangle and send a press and release there. That is probably done through visualRect on a model index, which QTableView already provides. Tying it to QTableWidget blocks its use on views backed by a custom model, and at least one grid has probably moved, or is moving, to that form.

I am widening the parameter to QTableView and changing the forward declaration to match. QTableWidget derives from QTableView, so existing callers still compile unchanged. I prefer this to adding an overload, since one signature covers both. The implementation file has to be checked: it must get the cell rectangle through the model index, not through any QTableWidget-only call such as item(). A test should click a cell in both a QTableWidget and a model-based QTableView and check that the expected cell is current or selected.